The ROM image loading code is formatted unevenly. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some break a string concatenation in an awkward spot. I want this file, and the related sources, to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The file has three spots that don't match the formatter. In `RomImage::load`, the "cannot be opened" `loadFailure` call is wrapped in the middle of the `+` concatenation with `std::generic_category().message(errno)`. In `checkFitsRelease`, the declaration of `needed` is too long for one line. The `readTable` signature is split across two lines although it fits on one. Each of these is only a question of where the line breaks fall. The argument order, the error strings and the arithmetic all stay as they are.

I'll get the layout from the formatter instead of adjusting it by hand, so the result is exactly what the tool produces and won't shift on the next run. The same pass covers the sibling sources: the save helpers, the table comparison, the fuzzer's `areaStarts` initializer and `readNameTable`. Any logic change that goes in with this, such as the `readFixedString` rewrite, needs its own review and should not be treated as formatting. For this file, the main check is that the compiled behaviour is identical. The existing load and save tests should pass untouched, and the formatter's check should report nothing left to change.